The planetary-gear window forgets what the user is typing. When one entry is refused, the whole window is redrawn from the design, so numbers typed into other edits but not yet confirmed vanish along with the bad one. Switching the language clears the sun-planet basic-rack selection, and the window does not know whether an edit's text actually changed before it runs an entry. Changing the sun torque also leaves a derived static torque stale. Edit texts and rack choices should survive refusals and language changes, and only the refused edit should snap back.

Right now each edit's editing-done handler reads the widget text and passes it to `SpgsInput::EditingDone(*design_, name, Text(e))`. The tooth counts are gathered into an array and handed to `SpgsInput::ToothCounts` in the same way. A refused entry goes through `RunEntry`'s failure path, which calls `ShowData()`. That writes every pair from `design_->ShowDataTexts()` into its edit. The design has no record of what sits in the widgets, so this overwrite also clobbers unconfirmed typing in every other edit. `SetLanguage` clears the sun-planet combo, refills it and forces index -1, which drops the chosen rack. The test currently expects exactly that -1.

The root problem is that the widgets hold the only copy of the user's pending text. I want the design to own it. The design header gains a `tEditState EditTexts` that keeps, per edit, the typed text and the text last shown from the design. That lets an entry run only when the user really changed its edit. It also lets a refusal revert just the edits that belong to that entry. Passing texts into each call, as the code does now, cannot give me either of these, because the design never learns which texts are pending.

On the window side, `textEdited` pushes typed text into `design_->SetText` as it happens. I use `textEdited` rather than `textChanged` because I only want user typing. A `showing_` flag still guards the path while `ShowWidgets` writes the design's texts back. `TakeEditTexts` copies the widgets' texts before any entry and calls `SetText` only when the text differs from the design's. That way a text the design already shows is not marked as typed again. `ShowWidgets` writes only edits whose text differs and selects each combo's `BasicRackRow`. It falls back to -1 when the stored row is not below the list's count.

`Entry` now takes the list of edits the entry owns. On refusal it reverts just those in `EditTexts`, reruns `SpgsInput::ShowData` (which uses `ShowText`, so pending typing elsewhere survives) and shows the widgets. On success it shows the widgets before applying the result texts. The tooth-count and form-show entries pass the five tooth-count names. The combo entry passes none, and it reads `currentIndex()` once before running, outside the lambda. `EditXEnter` takes the texts and passes the gear index instead of a string. In the constructor, the layout's placeholder texts must not count as typing, so it calls `SpgsInput::ShowData` and `ShowWidgets` directly rather than the new `ShowData()`, which would first take the widget texts. `SetLanguage` moves the refill into `FillProfilesZ`, which reselects the design's row.

On the input side, number entries go through a small entry class whose `Show` passes the text to the design's `ShowText` and records the edit name in `result.Shown`, so shown values stay in step with the edit state. While I am at it, `SetTorque` should rederive `T_ZstatPerPlanet` and `T_Pstat` (1.6 times the torques) when `T_Zstat` is 0. The `Edit_TZ` entry then shows `Edit_TZstat` anew. Otherwise a torque change leaves the static torque edit stale.

Tests should pin several behaviours. After a language switch the sun-planet combo keeps index 0, and the existing expectation changes from -1 to 0. A refused entry restores only its own edit while text typed in another edit stays. Editing-done on an unchanged edit does nothing. Changing the torque updates the static torque only while no static torque of the user's own is set. `editstate.h`'s exact Revert and Show semantics still need a look so I rely on them correctly.